Decoding an impulse response always starts a second thread to clear the freshly sized buffer, even when the response is tiny. For small files the thread start costs more than the page faults it shares. Small buffers should be cleared on the calling thread, and only large ones should be split across two threads. The size cutoff should be the same one the convolver already uses for its ring.

Right now decodeImage sizes raw to the reader's channel count and length. It then always calls runBoth to clear the two halves of every channel at once, one half on the helper and one half here, before reader->read fills the buffer. That split only pays off when the memory is large enough that page faults outweigh starting a thread. SingleConvolver already decides this for its ring, using a private ringSizeWorthAThread of 256 * 1024 bytes. I'll move that cutoff beside runBoth as a shared bytesWorthAHelperThread, so both places agree. That needs <cstddef> in the header for size_t, and SingleConvolver::init has to switch to the new name.

Here I compute channels * length * sizeof(float) in size_t, so a long multichannel file can't overflow int. At or above the cutoff I keep the two-thread split. Below it I clear everything inline with clearFrom(0, length). The lambda now captures the array of write pointers rather than raw, which is simpler. A test should check both sides of the threshold and confirm the decoded samples come out the same either way, including at odd lengths where the halves are unequal.